Search/replace, printing and document properties do nothing in the application today. The Replace dialog step is an empty stub, so macros and menu commands that rely on these features silently fail. They need to be wired into the running application and usable from batch macros too. Batch runs should be able to send their print output to a PDF file, given as `--print-to PDF`.

Module registration currently wires up wizard service actions, URL actions, the wizard help opener, shell panels, command-line actions and macro actions. It never registers search, print or properties actions, so nothing in the environment answers those commands. `showReplaceDialog` takes an `Application` and returns without doing anything. I want each feature to register its own actions against `app.env()`, the same way the URL and wizard modules do. That keeps `registerModuleActions` a plain list of calls instead of having me bolt handlers onto the shell.

I call the new registrations before `installShellPanels` and before command-line and macro registration. Panels and macros then probably find the actions already present, though I should check whether any panel looks them up while it is being built. The actions need somewhere to keep state across calls, so `AppState` gets a `SearchState` and a `PrintSetup`. Batch mode takes a `--print-to` path, rejects a missing or empty value with the usage text and exit code 2, and stores the absolute path in `printing.outputPdf` after LOADSETUP runs. A test should cover the rejection, the absolute path, a replace run through the dialog step, and numbered PDFs once a second print job happens.